Every source picture is read whole into this process's memory before it is converted, however large the file is. A huge file costs a lot of memory, and it gets no clear refusal up front. What I want is to open the picture, check it, and hand it over as an open file so the converter can take it in pieces. A file above the largest size a picture may have should be refused before any of it is read, with a message that gives its size and the limit in MB. Missing, unopenable, non-regular and empty files should still get their own plain reasons.

The present readSourcePicture opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It calls fstat and refuses anything that is not a regular file, with notRegularReason. It then allocates a QByteArray of st_size bytes and reads in a loop. That loop retries on EINTR and grows the buffer by 65536 whenever the file turns out longer than fstat said. Afterwards it truncates to what it got and calls the result empty only after reading. So the whole picture always sits in memory, and nothing stops an enormous file.

I am turning this into openSourcePicture, which keeps the opening checks and stops before reading. Emptiness is now judged from st_size being 0. The size is compared against worker::kLargestPicture, and a file above it is refused with its size and the limit, both shifted down by 20 bits to MB. Otherwise I clear O_NONBLOCK so later reads block normally, and store the descriptor with st_size in source.picture. I then set file.fd to -1 so the Descriptor guard does not close what it hands over.

I could keep reading here and just stop at the limit. That still holds up to the limit in memory and then copies it again into the worker's pipe. Passing the path to the worker instead would reopen the file and repeat the FIFO and regular-file checks against something that may have changed meanwhile. Handing over the already-checked descriptor avoids both problems, and the worker pool can send it in chunks.

Some edge cases change. A file that grows after fstat is no longer followed: its size is taken as st_size, and whether the reader copes with a file that shrinks or grows under it still needs a look. A file that is empty at fstat and written a moment later is now refused. The fcntl return values are not checked; that is acceptable on a descriptor that was just opened, though I should be aware of it. Callers of the old function, and SourcePicture itself, must move from bytes to the descriptor-and-size pair, and the descriptor's ownership has to end up closed somewhere. Tests should cover these cases:
- a missing path gives "the file is not there (any more)";
- a FIFO is refused without blocking;
- a zero-length file gives "the file is empty";
- a sparse file just past the limit is refused with the MB message;
- an ordinary file yields a blocking descriptor whose contents and size match.